The report command rejects view 7, so users can't report the refractive map's PSF view. It only accepts views 1 to 6. It should also accept view 7 and leave it to the plug-in to refuse a view it doesn't provide.

ReportCommand parses the view with TryParseInteger and fails unless the value lies from 1 to 6. The error message "vista inválida (1 a 6)" states the same range. The refractive plug-in now has a seventh view, the PSF. The CLI stops that request before any plug-in sees it, so the range is the only thing in the way. I could teach the command which plug-in has which views. The simpler choice is to widen the bound to 7 and let the plug-in refuse a view it lacks. That keeps knowledge of each map's views inside the plug-ins. I'll leave a comment saying so.

The message must change to "1 a 7" so it still matches the check. Zero, 8 and non-numeric input are still rejected here. The refusal of view 7 by non-refractive plug-ins probably happens in the plug-in interface, and I still need to check that it gives a clean error. Tests should cover three cases: view 7 succeeding with the refractive plug-in, view 8 being rejected by the CLI, and view 7 on a plug-in without it failing without a crash.